dayloom-cli cannot exchange events with other calendar programs. A user moving from, or living alongside, a calendar that speaks iCalendar has no way to bring those events in, or to hand dayloom's events out as a .ics file. I want two command-line verbs for this: export-ics, which writes events to a file or standard output for a chosen range, and import-ics, which reads a .ics file or standard input and adds its events and tasks. Times in both directions have to land in the computer's local zone. Both verbs should appear in the general usage text.

Today the dispatcher finds the verb with VerbAt and handles three writer verbs specially: import, remove-imported and good-days. For these it removes the verb from the argument list and hands the rest to the verb's own runner. Any other verb goes to the general path. On help, or on an error with no arguments or with an unknown verb, the dispatcher prints the shared usage. That block lists ImportUsage, RemoveImportedUsage and GoodDaysUsage under "commands that write the event file", followed by a line naming each verb's --help. There is no route to any iCalendar code, and RunCli only passes the data directory and the clock down.

The iCalendar reading and writing live in separate units. The import side is RunImportIcsVerb, which uses ReadICalendar and AddICalendarEvents. The export side has its own header. What the dispatcher still lacks is the time zone. ICS times can carry zone names, so converting them needs to know the system zone. The entry point can already produce it through SystemZone() in the platform layer. I'll add a const IcsZone& parameter to RunCli and Dispatch and thread it through. The other way would be for each verb to look up the zone itself, but that would put a platform call inside testable code. Passing the zone in, as clockNow is already passed in, keeps tests able to supply a fixed zone. export-ics also takes clockNow, probably so it has a default range. import-ics takes the input stream, so that "-" reads from standard input.

Routing goes into the existing branch: both new verb names join the condition, and each gets its own early return before the import/remove-imported ternary. TakesValue decides which flags swallow the next argument while VerbAt hunts for the verb. It has to learn --from, --to and -o. Without them, `export-ics -o out.ics` or `--from 2024-01-01` would have the value mistaken for the verb, or the verb missed. One edge case: -o is short. If any general verb accepted a positional argument that looks like -o, it would now be skipped. That seems unlikely, but it is worth a look.

For usage, export does not write the event file, so it gets its own heading, "exchange with other calendars", placed before the writer heading. ImportIcsUsage sits beside ImportUsage, because it does write the file and falls under kCliWriterWarning. The closing hint line would grow too long if it named every verb. I'll shorten it to two examples plus "и т. д.".

Tests should check several things. Both verbs must dispatch even when they follow valued options such as `--data X export-ics`. `-o FILE`, `--from` and `--to` must not be taken as the verb. The full usage must list both new entries under the right headings. A fixed zone passed to RunCli must reach the ICS conversion. All existing callers of RunCli, including any test harness, need the extra argument.